Progress bars shown during long work (loading, for example) update through the normal screen presentation. That presentation waits for the vertical retrace and is paced to at most 60 frames per second, so every progress redraw stalls the work it reports. Progress redraws should appear at once, with no such wait.

Today screen_flip presents after the vertical retrace and, when frame_pacing is set, holds presentation to at most 60 frames per second. It also calls input_frame_presented. That suits game frames. A progress bar redrawn many times during a load, though, pays up to a frame's wait on every redraw. I want a second present that keeps everything screen_flip does but drops both waits. I keep the present path in one place by calling screen_flip from the new function, with frame_pacing cleared and restored around the call, so the flip count and input bookkeeping stay identical. The alternative, a parameter on screen_flip, would touch every existing caller.

For vsync, I query SDL_GetRendererInfo and switch it off only if the renderer reports SDL_RENDERER_PRESENTVSYNC. Afterwards I switch it back on only in that case. A null platform_renderer, as probably happens in headless tests, skips the vsync step entirely. SDL_RenderSetVSync exists only from SDL 2.0.18, so the build's minimum SDL version still needs a look.

A test should check that testing_flip_count counts these calls. With pacing on, it should also check that the call stays fast, or that no pacing delay is recorded. After the call, frame_pacing should be back to its earlier value.